The scene types (ObjectArray, Shape, Colour, Scene, Services) live in a namespace and header tree named "platform", but they model the game's scene rather than a platform backend. The pool header and its users should refer to them as scene types, so the layering reads correctly.

Right now the Pool header includes "platform/scene.h". Its rebuild, lowestFree, show and hide signatures all take platform::ObjectArray<platform::Shape>. The scene header and its namespace are moving to scene/, so this file has to follow. Otherwise it includes a header that no longer exists and names a namespace that is gone. The behaviour stays the same: only the include path and the qualifiers change. The inline loaded() and the constructor are untouched.

Keeping a compatibility alias in namespace platform is an option, but I'd rather rename every use outright. That way no two names exist for one type. The same rename goes through the Pool implementation, the shot-choosing input code, the tick code and Form1, which also moves its using-declarations to scene::. Form1 additionally moves its brick constants out to game geometry, and the session dump moves as well. A test only needs to confirm that everything builds and that replays produce the same dumps as before.